Tests of the database query extension each build the same asking setup by hand: a session with the query plugin and no database, one torrent, and raw peers that must appear in the plugin's peer list. New tests need this too, so it should be shared and short.

Today a test such as APeerThatLeftTakesNoneOfTheThreeSlots builds a TestSession itself. It creates an STXDBAbfrageSessionPlugin with a null database, adds its factory as an extension, adds a test torrent, and then calls StartRawPeer with the session endpoint, torrent hash and folder for each peer. After each start it waits until get_query_peers grows by one. The new serial test and the wrong-type answers test need exactly this, so I am putting it in one test-support struct next to RunRawPeer. Its members are folder, torrent, session and plugin. They are public so tests can reach the plugin directly.

Member order matters. The initializers use the folder_ parameter, and the session lives in a subfolder of it. AddPeer records the list size before it starts the peer, then waits for that size plus one. On a start failure or a timeout it returns null rather than asserting. That way a caller that has a helper thread running can use EXPECT and still join the thread. The left-peer test should pass unchanged once it uses the helper.